Most of the program's visible text cannot be translated. The main window's menus, panel headings, print button, accessible names and descriptions, tool tips and window title are fixed Russian literals. Some messages from the command line and elsewhere are still in English while the rest of the interface is Russian. I want all user-facing text to use Russian as the one source language and to be marked so a translation can replace it at run time. Translators must be able to reorder whole phrases, not only fragments. Without this the program cannot be localized, and its messages stay in two languages.

Today TMainForm builds every fixed caption it writes itself with QStringLiteral. That covers the "Выбор принтера" and "Выбор шаблона печати" headings, the "Печать" button, the File and Help menu entries, the button's accessible description, the menu bar's accessible name, and the preview's accessible name. These strings never pass through Qt's translation lookup, so an installed translator has no effect on them and the extraction tools never collect them. Each of these literals has to go through tr() in the TMainForm context. Every text the user sees or hears then becomes a translatable entry. When no translator is loaded the source text still comes back unchanged.

Two strings are built by concatenation. The preview's accessible name is "Предпросмотр конверта: " plus the template caption or "шаблон не выбран". The network printer's tool tip is the name plus ": найден в сети". If I only wrap the fixed fragment, a translator cannot move the variable part, and some languages need it first or in the middle. I'll write both as whole sentences with a %1 placeholder and fill it with arg(). For the current source language the result is the same text as before. describePreview still compares the new name with the old one before setting it. Because tr() returns the same string every time, a resize still announces nothing. BtnPrint's accessible name is read from its own text, so it follows the translation without any extra work.

The window title uses ProductConstants::ProgramName. If that stays a static QString it is built before any translator is installed and would always hold the source text. Turning it into something evaluated at call time lets it be translated when FormCreate runs. The title keeps its form: the name, a space, then ProgramVersion. Every other user of ProgramName needs a look so they all switch to the call form. While editing the include list I'll also move "ui/ProductConstants.h" into its alphabetical place.

The same rule applies outside this file. The command-line errors, such as an invalid template or paper value, an option given twice, or an option used without its partner, are currently English. They will become Russian source text with «» quotes, and the command-line test expectations must be updated to match. The missing About picture error should go through QCoreApplication::translate, since it lives in a namespace and not a QObject. It should also use a %1 placeholder for the path. The CUPS test's expected "password not given" text should follow whatever wording the program now produces. Other error texts probably need the same review.

There are a few edge cases. "Печать" appears both on the button and in the File menu. Inside one context it becomes a single translation entry, which is fine because the meaning is the same. tr() in TMainForm depends on the class being set up as a QObject subclass with its own context, so I should confirm that. The source files must be read as UTF-8 for the Cyrillic source strings to match their catalogue entries. That is probably already the case, but it needs checking.

Tests should pin down several things, all with no translator loaded. Every command-line error message should read exactly as the new Russian text. The preview's accessible name should be "Предпросмотр конверта: " followed by the selected caption, or "шаблон не выбран" when no template is selected. A discovered network printer's tool tip should read "<name>: найден в сети". The window title should still be the program name, a space and the version. A test with a small translator installed would also show that the placeholders still accept a reordered phrase.